Today a refused address or a session value that contains a line break is written into the feed state file as is. On the next read, the text after the break can pass as extra entries, such as a feed or a new since value. Values that come from a server or a catalog should never add lines of their own to that file.

Right now `WriteFeeds` builds the text one line per entry, then appends each refused URL and the session after a keyword with no checks on their content. A URL like "http://a/\nfeed 9 9" or a session like "x\nsince 999" therefore splits into more lines than intended. When `ReadFeeds` parses the file line by line, it probably reads those pieces as real feed or since entries.

I could escape these values, but that would change the file format and need matching decoding in `ReadFeeds`. Instead I leave out any value that would break the line. A refused URL may keep spaces, since it fills the rest of its line, but not control bytes (below 0x20) or DEL (0x7f). The session is probably read as one word, so a space rules it out too. An empty session is still skipped as before. The account and numeric fields stay as they are. The test writes such values and checks that sinceId stays 5 and that feeds, refused and session all read back empty.